When the plug-in's VST3 output event list is small and a cycle produces more events than fit, nothing shows that note-offs survive. A flood of pitch bends beside ordinary notes could push note-offs out and leave notes hanging. The wanted outcome is a covered guarantee: events that do not fit are sent in a later cycle, and every note still ends.

The test host builds its output list with the fixed kCapacity of 1 << 14, so no adapter test ever fills the output. A hung note from a dropped note-off would not show up. I want the host to take an output capacity in its constructor, defaulting to kCapacity so the existing tests stay as they are. Then one test can run the Dissolve bundle with room for only 16 events a cycle. Patching the adapter to drop only non-note events would not answer the question. Driving it through the real host path does.

The stream has 400 notes, each 100 samples apart. Between each note-on and its note-off at +90 sit 40 pitch bends at odd offsets, played in blocks of 64 samples. A long tail of 200000 samples after the last note gives deferred events time to drain. The test should pin down two things. It must hear more than 400 notes, so the chains of the input notes come out and are not just trimmed. And sounding must be zero at the end.